A copy of a genuine signed message whose ephemeral X25519 key differs only in the top bit of its last byte still decrypts to the same data. It then uses up that message's nonce before the genuine one arrives. Such keys should be refused without touching the channel's window.

Today the decryptor turns the ephemeral X25519 key into a peer key and runs `diffie_hellman` straight away. X25519 ignores the top bit of the last byte, so a key with that bit set agrees on the same secret as the key without it. A copy of a good payload with that one bit flipped opens cleanly, and the channel records its nonce as seen. Conforming senders always clear the bit, so I want the decryptor to refuse any key that has it set. The check goes after `to_x25519_pk` succeeds and before the Diffie-Hellman step, and it fails with "X25519 public key must have its top bit clear". That avoids guessing at any clamping rule inside the X25519 code.

In this test I add one more case to the list of refused messages. It copies `good` and XORs the last byte of `ephemeral_x25519_pk` with 0x80. The genuine key has that bit clear, so XOR sets it. The case expects the error text to start with the new message. The loop then pins down that this refusal, like the others, leaves the window untouched, presumably so the good message still opens afterwards. The hybrid-encryption tests also need cases that place this check in order, before the nonce-length check.